The link panel can only write anchors. It cannot take an existing `<a>` tag back apart. When the caret sits on a link, the panel should reopen with the prompt that built it, with the address, name or title preset and the file dialog pointed at the file. That way links can be edited instead of retyped. The other tag panels are gaining the same read-back.

Today this file only builds anchors: buildLinkPromptTag produces the prompted link and buildDownloadTag produces the download link. Nothing maps a parsed start tag back to a request code. The other panels now get readers built on the parsed StartTag, so the link file needs one too. It should return the request, the typed text and the file, for LinkPanel::show to preset. I'll classify the tag in a fixed order. No href means a link point, named by `name`. A `mailto:` prefix, matched case-insensitively, means a mail link, with the prefix stripped. A leading `#` means a target link. An address with a scheme and no title means an external link. Anything else is a file link whose text is the title and whose file is the href.

Scheme detection needs care. A drive letter like `C:\` must not count, so I require at least two characters before the colon and all of them letters. A test should pin down each branch in that order. It should cover the drive-letter case, a relative path with no colon, a title on an http address (a file link), and an uppercase `MAILTO:`.